The look that runs before a folder listing can freeze the window for seconds. It happens whenever a record's entry is missing by name: the look walks the whole tree below the record's folder, and in a large library on a cold cache that walk is slow. Records also forget what earlier looks finished, so every later look, from any folder, walks again for files it already settled. A look should end quickly in any folder. A record should not rewalk for entries it has already finished. A file whose name another file took should still be found or given up correctly.

Today `finishRecord` builds a list `below` of every entry that names its folder and came back from `lookFor` as Missing or Taken. Whenever that list is non-empty, `lookBelow` calls `walkBelow`. The walk is bounded only by `kMostNames` and `kMostDepth`, not by time. It is reused from `lastWalk` when it covers the folder, and the two-second freshness check applies only when some entry is Taken. Nothing survives from one look to the next. A look from any folder below a library's record therefore walks the library again. The comment before the look says so outright, and it relies on one shared walk to soften the cost. That walk happens on the window's thread before a listing, so a cold cache on a big library shows up as a freeze.

My fix has three parts. First, walk only when the walk can change the outcome. That means an entry is Taken, where a whole walk is what lets me give it up, or the record is no longer young and this is its last chance before it goes. A merely Missing entry in a young record just waits. The look at the file's new folder finds the record through the file's mark anyway. Second, bound the walk in time too. I check the clock every 512 names against a limit of about 300 ms. When the limit passes, I set `whole` to false and clear `todo` so nothing more is read. A walk cut short then gives nothing up. Third, since the walk is now rare, reuse it only while it is fresh, for every caller, and drop the `fresh` parameter. A walk reused without a time limit could be stale anyway.

Without a walk, a record of a library would wait until kMissingFileWait passed on an entry whose artist folder was renamed after that entry was already finished. So the record gets a memory: a bit per entry, stored as the extended attribute `kDoneMark` on the record's own file. I read it under the record's lock with `rememberedDone`, and write it with `remember` only when the record stays and a look learnt some new entry. The helpers `doneBytes` and `parseDone` bind it to the record's proof and to the file's device and inode. A `cp -a` copy of the record therefore carries the bytes but has no memory, and it needs its own look at its copies. If the attribute cannot be written or does not parse, the record has no memory and behaves as it does today. I keep the memory only for records whose entries name their folder (`head.names != Names::Nothing`). Other records cannot tell done from to-do except by the file itself.

An entry remembered as done is still looked for by `lookFor`. If its file came back with the record's mark, it is put right. I only turn its outcome into Done when it is not Again, so held or retryable work is never hidden.

This changes what some existing tests expect. An album renamed below the record, looked at from the other album, now waits instead of being found by inode at once. It is finished by the look at the renamed folder, through the file's mark. The several-folders case where the renamed album is looked at second must now list both folders and expect the wait. I also need to update the comments on `Outcome`, `Walk` and the steps of `finishRecord` to describe the new behaviour.

New tests should pin down several things. A record that stays writes its memory, and a later look from another folder does not wait on entries it finished before. A copied record starts without memory. A walk cut short never gives up a Taken entry. An old record walks once more and puts right a file moved below its folder before it goes.